The header comment for the last-seen bus list reads awkwardly. "It only saves a search work" is ungrammatical, and the sentence hides why a bad file is treated as no list at all. Reword it so a reader sees that reasoning plainly. The meaning stays the same: missing, unreadable, malformed or other-port files read as no list, that is said only on the `tessik.cache` debug channel, and a failed save is said there too.

The file's opening comment describes a cached list of ROM codes. It is replaced in one step, holds at most kMaxDevices codes and is refused above kMaxFileBytes. The comment then says "It only saves a search work", which is broken English. It also strings the consequences together with commas, so a reader can miss the cause. The point is that the list only spares search work, and that is why a missing, unreadable, malformed or wrong-port file can safely read as no list. I want to state that cause first and the consequence after, with "so".

I'll keep the facts as they are. That covers the constants, the `tessik.cache` channel name and the QT_LOGGING_RULES hint, which people copy verbatim, and the note that a failed save is logged on the same channel. I'll join that last clause with a semicolon instead of ", and". This is comment-only, so no behaviour or test changes. A simplification of the conclusive check in `LastSeenBus::searched` ships alongside but does not affect the wording here.